When cleanCase empties a case, time or processor folders that are symbolic links are removed without a word. The user gets no sign that a linked entry was dropped as a link, or where it pointed. After the clean, the log should say which links went and what each one targeted, next to the note about a mesh that was kept outside the project.

Today cleanCaseFoam works out `kept`, the note about a mesh lying outside the project, before the clean runs. Once the pane is cleared, that note is the only thing written as the new log's first line and appended to result.text. Links that the clean removes, now that time and processor folder listings include linked ones, leave no trace. Once cleanCase has run, the links are gone, so the code can no longer ask what they pointed to. That means I have to collect the lines from CaseClean::linksAmong(m_pathGlobalProject, clean.keptOut) before WorkAside::run starts, the same way `kept` is computed beforehand. I pass keptOut so that entries lying outside the project are not reported.

Afterwards I merge `kept` and the link lines into one message: join them with newlines, then trim. The trim matters because `kept` is often empty and would otherwise leave a stray newline in front. If the result is empty, nothing is written, as happens now. A test should cover a case with a linked time folder and check that its line appears in result.text and that the target survives. It should also check that a case with no links and nothing kept out adds nothing to the log.